Answer and event records for a terminal stream reach the page by a separate path from that stream's output bytes, so they can overtake or lag behind the bytes they belong with. A stream's records should arrive in their place among its output, after the bytes that came before them and ahead of its end, so the page sees them in the right order.

Today StreamParcel only carries output. add() appends a record made of a u32 name length, the event name, a u32 data length and the data. It also joins neighbouring chunks of the same event up to kRecordLimit, using last_event_. Records of answers and events have no way into that sequence. I want a second kind of record in the same parcel, so it keeps its order relative to the stream's bytes. I mark it by setting a high bit, kRecordsFlag, in the name length. That keeps the framing the page already reads, and event names never come close to that size. The alternative is a separate type field, but that would change every record's layout.

add_records has to clear last_event_, so that a later add() for the same stream starts a new record instead of appending bytes onto the JSON. The header needs <cstdint> for the flag. The parcel test's reader masks off the flag, and a case covering bytes, then records, then bytes for one stream should come back as three separate records in that order. The page-side turn-taking code and its test have to understand the flag too.